Several source lines and comment lines across the project run past the configured column limit. Examples are the doc comment above findStaticWindowFast, tiltfit's usage text and the omp pragmas. Running the project's formatter would rewrap them, so the tree is not format-clean. The sources should conform to the formatter's output so that format checks pass and diffs stay focused on real changes.

In this file the doc comment for findStaticWindowFast has one line that runs past the limit. It is the line about window starts ending in "all its samples are candidates". Whether a window passes is described correctly. Only the line breaks overflow. I will rewrap the paragraph so that each line fits. "candidates" moves down, and the sentences about the smallest (std X + std Y) + std Z and the 1.0 bound get reflowed. The wording stays exactly the same, because the comment is the spec for strict comparisons, NaN handling and earliest-start ties.

The same cleanup is wanted in the other sources too. That covers the call site in getAccCalibColumns, tiltfit's usage and error strings, the reader's memchr and readAt expressions, the parseField comment and the test's kOdd table. Nothing here changes behaviour. The useful check is that the formatter reports no diff and the existing tests still pass unchanged.